The end-to-end tests fix the level of detail through AVIDRIFT_PIXEL_ERROR so that their frames can be compared pixel for pixel. The flock renderer can now draw boids that span only a few pixels as impostors, but a pinned run has no way to ask for them, so the tests never cover impostors. I want a second environment variable, AVIDRIFT_IMPOSTOR_PIXELS, that pins the size under which boids become impostors alongside the pixel error. When it is unset, pinned runs should behave exactly as they do today.

Today CreateRender reads AVIDRIFT_PIXEL_ERROR. When it is set and not empty, it wraps the TestRender in a PinnedDetailRender. That wrapper's Init runs the render's Init and then calls SetMaxPixelError with the parsed error. FrameDetail now carries an impostor size on every step, and its Pin takes an impostorPixels that defaults to 0, meaning no impostors. A pinned run therefore always draws full meshes at the given error, and the impostor path gets no reproducible frames.

I read the new variable only inside the pinned branch. Pinning the impostor size while the error still adapts to frame times would give frames that cannot be compared, so the size belongs with the error. Outside pinning, the adaptive steps decide when impostors come in. The wrapper stores the size next to the error and passes both through SetMaxPixelError. That call now takes multisampling explicitly as true in the middle, which matches Pin's default. TestRender::SetMaxPixelError therefore has to gain that signature and presumably forward to Pin. The README that documents AVIDRIFT_PIXEL_ERROR and any test scripts also need to mention the new variable.

For edge cases, an unset variable gives 0.0f. An empty or unparsable value also comes out as 0 through strtof, so I don't need a separate empty check. A negative value goes straight through to Pin, unlike FrameDetail's constructor, which only adds an impostor step when the size is above zero. I still need to check that the renderer treats anything at or below zero as no impostors. A test should pin both variables and check that boids under the size are drawn as impostors. It should also check that a run with only the pixel error set produces the same frames as before.